Two stress programs each keep their own private copy of the code that reads a service process's /proc status fields (VmRSS, Threads) and counts its open descriptors. The descriptor count works by spawning a shell and piping `ls` into `wc -l`. That is slow, depends on external tools, and is duplicated. These probes belong next to the existing leak-check helpers in the shared test support code, so every stress test measures a child process the same way and does not spawn a shell just to count descriptors.

Right now this stress program defines `ProcField` and `FdCount` in its anonymous namespace. The firmware-loop stress program has byte-for-byte the same pair. `ProcField` scans /proc/PID/status for a line starting with the key and parses the number after it with strtol, returning -1 when nothing matches. `FdCount` runs `ls /proc/PID/fd | wc -l` through `ShellOutput` and feeds the result to `std::stol`. If the shell output is empty or odd, `stol` throws, and every sample forks a shell. Keeping two copies also means any fix has to be made twice.

I'll move both into the shared kivotest support library, next to `OpenFdCount` and `ThreadCount`. There they become `ProcStatusField(pid, key)` and `ProcFdCount(pid)`. The status reader stays logically identical, including the -1 fallback. The descriptor counter becomes an opendir/readdir walk over /proc/PID/fd that skips entries starting with a dot, so "." and ".." are not counted. When the directory can't be opened it returns 0 instead of throwing. I avoid reusing `OpenFdCount` because it measures the test process itself, and here we need the child service's pid. The call sites here and in the firmware loop are a straight rename. The header needs the two declarations, and the implementation file probably needs <dirent.h>, <fstream> and <cstring> if they aren't already included.

One edge case: the walk counts the descriptor opendir itself holds only when pid is our own process. Here pid is always the child, so that doesn't apply. The count may still differ slightly from the old `ls | wc -l` result, so baselines in the printed "descriptors a -> b" line should be compared only within one run. For a test, I'd check that `ProcStatusField` on getpid() returns a positive "Threads:" value and -1 for an unknown key. I'd also check that `ProcFdCount` goes up by one after opening a file in a forked child, and returns 0 for a pid that doesn't exist.